When authorising a quotation, a row held by another workstation is often reported as a budget account in use. This happens even when the row held is the document's own header or one of its lines, for example when releasing an authorisation level or authorising a line, so the user is sent looking for the wrong thing. A conflict should be blamed on a budget account only once the document's line is already held. Releasing a level should also always commit on its own and reload the quotation, since a document shown read-only has nothing else pending.

Every failure in `SoltarNivel`, `Button1Click` and `AutorizarOrdenesAbiertas` goes through `mensajeDe(e)`. As I read it, `mensajeDe` turns a lock conflict into a message about a budget account held elsewhere. That wording is right only when the conflict comes from the budget side. In `SoltarNivel` the only rows written are the header, through `PonerNivelCotizacion`, and its lines, so a conflict there is always the document's. In `Button1Click`, anything that fails before `tabla.Bloquear(lineaId)` returns is also about the line or the header, not an account. These should be reported with the server's own text through `mensajeServidor`.

`SoltarNivel` also has a second branch. When `!d.soloLectura()` it does not commit. It records the columns it wrote (the level column, `FECHA_AUT_COT`/`DESCRIP_AUTORIZADO_COT` with or without the "2" suffix) through `RegistrarEscrita`, so they ride along with the pending edit. I intend this path to be reached only for a saved document shown read-only, behind the `ExigirGuardado` guard, and I need to confirm the guard really runs first. If it does, the editable branch is dead. I'll drop it and the `editable` flag, always `tr().commit()` and `d.CargarCotizacion()`, and make `liberar` roll back whenever `tr().active()`. Keeping the branch would preserve a path that no caller can reach and would keep the wrong assumption that a held edit might be in the same transaction. Once the branch is gone, a refused click always ends the transaction and frees the header row for other workstations.

For `Button1Click` I could sort the cause by inspecting the error, but the code can't tell which table a lock conflict came from. What it does know is where in the sequence it failed. So I'll keep a local `lineaTomada`, false at the start and set true right after `tabla.Bloquear(lineaId)` returns. From that point the line is ours, so any later conflict comes from a budget account. The catch chooses `mensajeDe` or `mensajeServidor` from that flag. A `DbError` thrown by `ValVsPptos` or the earlier budget checks, before the savepoint, gets the server text. That is acceptable because nothing is held yet.

`AutorizarOrdenesAbiertas` has a gap. It never locks the line before touching it. `AutorizarDesdeOrdenAbierta` and the budget work run directly on the row taken from `LineasOrdenesAbiertas`. So a conflict on the line and a conflict on an account look the same. I'll lock each line first, inside the `ORDEN_ABIERTA` savepoint. If `Bloquear` finds no row, the line has gone, so I roll back the savepoint and `continue`, as the loop already does for lines it skips. The flag is reset to false for every line, right after its savepoint is opened, because a line from the previous pass being held says nothing about the next one. A failure in the query that lists the lines, before the loop starts, is reported with the server text.

The outer message in `AutorizarOrdenesAbiertas` keeps its prefix, "Se detuvo la verificación de las partidas.\rMensaje: ", and only the tail depends on the flag. `presupuesto.Abrir` is still called in both catches, so the budget view is refreshed however the failure is worded.

Tests should pin the wording to where the failure happened. A second connection holding the header during a level release should give the server message, and afterwards the header should be free. A held line in `Button1Click` should also give the server message. A held budget account after the line is locked should still give the budget-account wording. For open orders, a line deleted between listing and locking should be skipped without failing the whole run.